When neither the program folder nor the system temporary folder can take a temporary copy of an embedded code table, the city and country lists stay empty. This happens, for example, when TMPDIR points at a regular file or at a folder that does not exist. The tables are built into the program, so a folder the program cannot write to is no reason to show nothing. Both lists should still fill completely, with the same records a copied file would give. No stray files should be left behind, not even in the filesystem root. A warning should say which copy could not be written.

Today the form saves each table out of the resources with `TempFolder::save` and then reads it back with `ReadRecordsFile` on the path that the temp folder hands out. `FormTEL::Load` and `FPerecl` ignore the error that `save` returns. If the program folder is unwritable and the private folder under the temporary directory cannot be made either, the read finds no file and the table comes back empty. Nothing is logged, so the user just sees blank lists. `SaveResToFile` does its own `mkostemp`/write/rename dance. That logic is better shared, so I will route it through the common file-write helper and keep its "rename a fresh file over the target" rule.

The table bytes are already in memory, because the resources are stored uncompressed and used in place. So the natural fallback is to read the records straight from the resource bytes when no copy could be written. I am pulling the byte lookup out of `SaveResToFile` so that saving and the memory read use the same bytes. I am also giving the temp folder a read that takes the resource id, type, file name and field count. It can then read from the copy when there is one and probably fall back to memory when there is not. I am not dropping the copy step altogether: it still runs first and only its failure triggers the fallback. The form logs that failure through the phonecodes logging category and names the file and the error string.

The key risk is that the two paths decode differently. A test should therefore save a copy, read it, clear it, then read from memory and compare. It should check the row count against the existing embedded-table data, plus the `text` and `complete` fields, and sample values across every field. Checking every 97th row keeps this cheap while still sampling rows from across the whole table. I will reuse `embeddedTablesLoadCompletely_data` so the byte sizes and row counts stay in one place.

For the no-folder case I need something that stops root too, because tests may run as root. I will place the program folder below a regular file and point TMPDIR at that same file. I also want a case where TMPDIR names a missing folder. There, Qt gives an empty temporary path, and a careless join could create the private folder in "/". The test snapshots the entries of "/" before the run and compares them after. It also checks that the test directory holds only "file" afterwards. It requires `save` to report an error, and requires the read to still return 20039 city rows or 249 country rows. TMPDIR must be restored before any assertion, so that a failure does not leak into later tests.

Beyond the table code, the window tests need a matching case. It should open the form with both folders unwritable and expect one warning each for CityCode.tmp and CntrCode.tmp, matched by a regular expression. It should then confirm that both list views reach their full row counts and that nothing is left in the program directory.